The HAP media's draw step carries its own copy of the textured-quad drawing: turning the crop (with flips and overscan) into texture corners, setting the shader uniforms, and placing the quad either where mapping put it or at the image's own size. Other media types, the general file playback among them, need exactly the same drawing. If each keeps a private copy, cropping, flipping and mapping will drift apart between media kinds. I want HAP media to draw through one piece of code that other media can also use, with HAP output unchanged pixel for pixel.

Right now `Media::gl_draw` does everything inline once it has a usable program. It binds the program and `currentTexture_` on unit 0 and computes the four texture corners from `crop()`. Each edge is the crop coordinate divided by the image size and scaled by `overscanW / w` or `overscanH / h`, with left and right swapped under `flipH` and top and bottom under `flipV`. It then sets `uuv`, `stex`, `mvp` and `color` (alpha in all four channels). It sets `pos` and `size` from `mapping()` when both quad dimensions are positive, and otherwise from the origin and the image size. It draws a four-vertex triangle strip from the manager's vertex array and unbinds everything afterwards. None of that is specific to HAP except where the texture and vertex array come from.

I will move this into a shared header, `media/media_quad.h`, as two pieces. `cropCorners` turns an `e_crop` plus width, height and per-axis scale into the eight UV floats. `drawMediaQuad` takes the program, texture, vertex array, mvp, alpha, the corners, the mapping and the image size. I keep the corner computation separate from the draw because the overscan scale is HAP's choice here. Another media type may scale its texture differently, so the caller passes `c.overscanW / w` and `c.overscanH / h` explicitly rather than having the draw read them from the crop. The early return on a null program or a zero program id stays in the caller.

The helper must keep the exact behaviour. That means the same flip swaps, the fallback to the image size when the mapped quad is degenerate (either dimension not above zero), and restoring the VAO, texture and program bindings to zero afterwards. I still need to check the other media managers that will call it. A test should render into an offscreen framebuffer with a pixel matrix and compare a decoded frame, covering flipped crops and both mapped and unmapped quads. That way the shared path provably draws what the inline code drew.